Tests that need a zarnel started and initialized under a particular client name each carry their own copy of the start-then-initialize handshake, with the protocol version and client info hard-coded. The test harness should offer this as one shared step, taking client name, version and protocol revision, so new history tests can reuse it.

Right now the local startClient helper in this test file builds a ZarnelProcess, calls start, then sends a raw "initialize" request with protocolVersion "2024-11-05", empty capabilities and clientInfo naming the given client at version "2.1". It returns null if start fails or the answer lacks "result". Meanwhile ZarnelProcess::initialize hard-codes "zarnel-tests"/"1.0", so it can't serve this case. With history recording now storing client name, version and revision, more tests will want to vary these, and copying the handshake again invites drift.

I'll give initialize parameters for name, version and revision, defaulting to the old values so existing callers are unchanged, and add a static ZarnelProcess::startClient that does start plus initialize with the same null-on-failure rule. The header needs <memory> for unique_ptr. This file's helper then just forwards, passing "2.1" and "2024-11-05", so its behaviour stays identical. Tests here should keep passing unchanged; if they do, that shows the forwarding matches.